The designer window still carries its own logic for adding and deleting report pages. Every other report edit reachable from the Report menu, such as editing variables or report data, goes through the window's shared edit helper. This leaves page editing as an odd exception inside an already large window class, alongside some leftover includes. I want adding and deleting pages handled in the same place as the other report edits. Users must see no difference: adding a page still shows the new page, and deleting still refuses to remove the last remaining page.

Right now `DesignerWindow` has two private methods, `addReportPage` and `deleteReportPage`. The first wraps `addPage(*m_report, m_settings)` in a `m_document->change` labelled with `texts::cmdAddPage()`, then moves the canvas to the last page index. The second takes the page the canvas shows. It returns early if there is none or if the report has fewer than two pages. Otherwise it removes that page inside a document change labelled `texts::cmdDeletePage()`. The "actionAddPage" and "actionDeletePage" command rows call these directly. Neighbouring commands like `editVariables` and `editReportData` already go through `m_edits`.

I'll move both routines into the `m_edits` object and point the two command lambdas at `m_edits.addReportPage()` and `m_edits.deleteReportPage()`. I could keep them as window methods, but that leaves page editing inconsistent with the rest of the Report menu. Keeping the window as a thin dispatcher matches how `chooseImage` and the others are already wired. The edits object probably holds, or can reach, the document, report, canvas and settings, but I need to confirm it has `m_settings` and the canvas before moving the code. The declarations also come out of the window's header and go into the edits class.

The behaviour has to carry over exactly. The delete guard stays as it is: no shown page, or a report size below two, means nothing happens. The `TwoPages` condition on the command row stays too, so the guard is a second line of defence. After adding, the canvas index is still set to the size minus one, which is the new page. Both operations keep their undo labels.

While I'm here I'll drop includes the window no longer seems to use: QApplication, QDialog, QDir, QFileInfo, QInputDialog. Each needs a compile check, because the removal may expose an indirect dependency. I'll also rewrap the long `imageRequested` connect line. A test should pin down these points: adding a page grows the count by one and shows the new page; deleting with one page does nothing; deleting with two or more removes the shown page; and each is a single undoable step.